When the network stops carrying data mid-conversation, because a router dies or a machine is suspended, a read or write on the SQL Server or MySQL link can hang for ever. Sites need a configurable bound, in seconds, after which a silent link counts as lost and the operator is told why.

Today the settings header documents only lan_address under [connections], and Settings holds nothing that limits how long a link may stay silent. So the drivers get no read or write bound from the site configuration, and a dead link can block a call indefinitely. I am adding stallTimeoutSeconds to Settings with a default of 60 and listing stall_timeout in the key comment. It sits beside lanAddress because it applies to both links, not to one database section. The loader reads it from connections.stall_timeout and rejects values below 1. The MySQL client uses it as the write timeout. Its read timeout is the stall bound plus the lock wait timeout, because an answer may legitimately be queued behind another session's lock, and it drops back to the plain stall bound while rows stream. The SQL Server path rewords a lost link so that it names this key.

A per-driver timeout would look like less work, but that would leave operators with two knobs for one idea. The drivers still guard against a value below 1 with std::max, in case Settings is built in code rather than loaded from a file. The example INI and README need the new key. Tests should pin down two things: that the example file names connections.stall_timeout, and that loading it with every key switched on keeps the default.